The card table can only be played with the mouse. Someone who uses the keyboard or a screen reader cannot pick a card from their hand, clear that choice, or play it. The arrow keys should step through the hand and wrap around at either end. Escape should clear the choice, and Enter or Space should play the chosen card. Each key must leave the table exactly as the matching click would, both the picture and the selection.

Right now a selection only comes from SelectAt, given a table point from a left click, and PlayTurn acts on FSelected when Rank is non-zero. Because of that there is one path that updates faces, redraws, and sets FLastSelected. I don't want a second keyboard path that could drift from it. So stepping works out the next index and then calls SelectAt at the centre of that card, Card.X + CardWidth / 2 and Card.Y + CardHeight / 2. No other card in the row reaches that point. Clearing clicks at (-1, -1), which is outside every card on the table. To find the current index I compare Rank and Suit against FPlayerHand. Rank 0 means nothing is selected and gives -1.

The edge cases: an empty hand does nothing. With no selection, Next takes the first card and Previous takes the last. Otherwise the index wraps, using (Current + Count - 1) % Count so it never goes negative. The header needs the step enum and the declarations, and the form has to map the keys, ignoring Ctrl-modified arrows. Tests should show that the picture after a key matches the picture after the same click, that Escape restores the plain table, and that Enter, Return and Space play only when a card is selected.